The platform file layer names its functions in lowercase snake_case (File::open, forget_end, stat_path, and so on). The rest of the project uses PascalCase function names. These should follow the project style so call sites read consistently, with no change in behavior.

The platform header is being renamed throughout. The static constructors, Open, Scratch and the standard streams, take PascalCase names, as do the member operations Read, ReadAt, WriteAll, Seek, ForgetEnd, Info, Truncate, Sync, IsTerminal and Close, and the free functions StatPath and PathKindName. The POSIX and Windows implementations are renamed the same way. This reader still calls File::open in Reader::Open and forget_end in Reader::Resume, so it will no longer compile until those two call sites use the new names. is_open and the descriptor accessor keep their lowercase names, so the is_open guard in Resume stays as it is.

I am choosing a clean rename over keeping old aliases. Aliases would leave two spellings of every function and let new code keep using the old ones. Nothing in the logic changes. Resume still clears the istream and tells an open handle to forget the end of the file. Other callers of the platform layer probably need the same edits, and the compiler will find them. No new test is needed: the existing tests for reopening and for reading appended data after Resume should pass unchanged on both platforms.